When a push is read, long texts (including data: URLs) are shortened and list items past their bound are dropped, but the client that sent the push is never told. A push that lost content succeeds exactly like one that arrived whole, so the sender cannot learn that its text was cut or its items trimmed. Any transport (HTTP, WebSocket, MCP) that answers with a success should be able to say what the bounds left out. Cuts that do not stay in the stored card should not be reported.

Right now the streaming filter that runs while the push text is parsed makes changes and keeps no record of them. When a string is an over-long text, `pushbounds::cutText` shortens it in place. When an array goes past its bound, its further elements are either left out, kept as a witness for the entries, or kept as candidates to be checked when they end. The only thing it records is `m_moved`, the path remapping used for error messages. Nothing shows how many texts were cut, whether they were data URLs, or how many items a list really had. That is why a success answer cannot describe them.

I plan to hand the filter a `PushCuts` owned by `PushText`, expose it through `cuts()`, and copy it into `PushData`, `WebSocketMessage` and the MCP call's arguments at the points where those are decoded. The card store's own cutting in `boundValue` and `textOf` needs to count into the same kind of record. That way cuts made while reading and cuts made later in `pushbounds::apply` end up in the push that the success response reports. I count in the filter because the text is cut there during parsing. Counting afterwards on the finished JSON would not work, since by then the original length is gone.

The subtle part is counting only what stays. Text inside a candidate element can still be thrown out when `takes` returns true for it, so counting it would overstate the loss. I add an `uncounted` flag on each `Level`. It is set for candidates, for the witness element, and for anything nested inside either of those, and it is inherited from the parent level. The witness element is a special case. The card store cuts it again on purpose to learn that entries were cut, so its text must not be counted on that pass. I track this with `m_witness`, which is set in `admitElement` when the witness is chosen and reset on each call. A scalar text counts only when `admitElement` returned keep, it is not the witness, and its enclosing level is not uncounted. In `boundValue`, a member whose key is too long is dropped together with its value, so I pass a null `cuts` for it. A cut inside it is not a cut the client would see.

For items, when a list level whose elements are `Element::item` closes and its element count exceeds `pushbounds::limit(bound)`, I record `itemsSent = closed.elements`. That is the number the client sent, which gives the note something concrete to say. Uncounted lists are skipped here as well.

Tests should cover these cases. A top-level over-long text is counted once, and a data: URL is counted as such. Text inside a candidate element that is later left out is not counted. The witness entry's text is not counted, even though the card store cuts it. An item list over its limit reports the sent count. A push read whole with the default reading reports nothing. A member dropped with its over-long key adds no count.